Three argument-conversion paths each carry their own copy of the test for "this string is really empty": blank, "undefined" or "null" in any case. These are the shell workdir fallback, the list-as-glob directory and the glob target directory. The copies can drift apart. We want one shared definition so that every tool treats placeholder paths the same way.

Right now the shell fallback in this file uses a local isPlaceholderWorkdir. It returns false for non-strings. For strings it trims, then returns true if the result is empty or, lowercased, equals "undefined" or "null". When it says the workdir is a placeholder, we skip copying it into the fallback arguments. The list-as-glob converter has an identical isBlankDirectory, and the argument copier has an identical isBlankTarget. They are three names for one rule. If someone later adds, say, "none" to one of them, the tools will quietly disagree.

I'm moving the rule into the shared argument-value helpers as isPlaceholderText, declared in the header next to objectArgumentValue. All three anonymous-namespace copies go away, and each call site uses the shared function. Behaviour stays the same everywhere, since the bodies are identical. A test should cover the edge cases: whitespace-only strings, "NULL" and "Undefined" count as placeholders; non-string values and real paths like "." do not. It should also check that the shell fallback drops a placeholder workdir.